Installing a large package loads every payload file into memory at once, so peak memory grows with the size of the package. Installation should keep only about one file's contents in memory at a time. It should still check the whole package, paths and modes included, before writing anything.

Right now the installer gets everything from ReadPackage. That function runs one query over the File table for path, mode and data. It checks each row's path and mode, then appends every PackageFile to contents.files. Install then holds the whole payload in one PackageContents. With a package of hundreds of megabytes, that whole amount sits in memory. Just dropping the up-front read is not an option, because a bad path or mode found halfway through would leave a partial install. So I'm splitting it into two passes. ReadPayloadIndex reads only paths and modes, with the same checks, and the installer uses it to check everything first. ForEachPayloadFile then streams the rows through a callback, one file in memory at a time.

Both passes use one helper that opens the table and steps through it, and one helper that does the row check, so their error messages stay identical. ReadPackage becomes a thin wrapper over them for callers that still want everything. In the header I need functional for std::function. A damaged table or an unreadable package still throws PackageError from either pass. The installer has to map that to its own error codes, and it probably also needs a sliced file copy. For testing, I'd pin down that an unsafe path or bad mode is rejected by the index pass before anything is written. I'd also check that the streaming pass visits files in path order. The benchmark should report peak memory for the install on its own.